The fuzz harness for the verification server tears down its server and starts a fresh one every so many exchanges, only because the server used to keep every exchange and a long run's memory would grow. The server now keeps a bounded record of exchanges itself. The harness should start one server for the first input and keep using it for the whole run. Restarting no longer helps, and it churns ports for no reason.

Right now the harness keeps a static `Server` object inside `LLVMFuzzerTestOneInput`. It holds the loaded `FixtureTable`, an optional `VerificationServer` and a counter. `Port()` re-creates and restarts the server on the first call and every time the counter reaches `kExchangesPerServer`, which is 10,000. That reset was there only to cap memory, because the server logged every exchange. The server's record of exchanges is now bounded, so recycling buys nothing. It also costs a fresh bind and startup now and then, and a new port in the middle of a run. The comment about replacing the server would also be stale.

I'm replacing the class with a plain function, `ServerPort()`. It holds a function-local static `std::unique_ptr<VerificationServer>`, built once through an immediately invoked lambda that constructs the server, passes in `FixtureTable::Load(VERIFICATION_SERVER_FIXTURES)` directly, calls `Start()` and returns it. It then returns `server->port()` each time. That means a `<memory>` include. The `<optional>` include may now be unused in this file; it is worth a look. The static initialiser runs on the first input, so the lazy start stays as it was. The server is never destroyed before exit. That matches how the static `Server` object behaved, apart from the periodic resets. What needs checking is the server's bounding itself. A long fuzz run, or a test that drives many exchanges through one server, should show its record stays within its cap.